When the pillar sinks, it slides below the ground it stands on. Its catalogue rectangle covers the whole 96 × 96 cell, but the picture ends at row 75, and sinking keeps the sprite's bottom row as the ground line. So the pillar's empty lower rows sit on the ground, and the picture goes under it. The pillar should stand and sink on its real standing line. Separately, the game needs the pillar's on-screen area, the one kept in view, to match exactly where its visible pixels land, whatever the sprite's transparency.

Table A in the sprite catalogue gives sheets 0 and 1 a 4 × 4 grid of 96 × 96 sprites. Sprite 16 of sheet 0, the pillar, is `{288, 288, 96, 96}` with offsets 32 and 56. On screen the pillar at rest therefore occupies `{112, 96, 96, 96}`, and its bottom is row 191. Sinking cuts four rows a frame from the bottom and keeps what is left standing on that bottom row. The picture itself ends at row 75 of the cell. So the bottom-aligned rows are empty, and the visible pillar sinks 21 rows below where it should stand. The cause is the rectangle, not the sinking code.

I will make the pillar's row in table A `{16, 288, 288, 96, 75, ...}`, so the catalogue records where the picture ends. I could special-case the pillar in the sinking path or add a separate standing-line offset. But the catalogue is already the game's single record of where sprites lie, and sinking already treats a rectangle's bottom as the ground. Correcting the data keeps one rule for every sprite. The art generator keeps its own copy of the catalogue, and a catalogue-agreement test holds the two equal, so that copy needs the same 75. The sheet-file comments should say "in 96 × 96 cells" rather than "of 96 × 96", since the sprite no longer fills its cell. The catalogue lookup test's expected rectangle for sprites 16 of sheets 0 and 1 changes to 96 × 75.

In the render tests, `pillarAtRest` becomes `{112, 96, 96, 75}`. The canvas check at view cell 38,35 moves its bottom-right probe to 623,402 with colour row 74, and it gains a check that 623,403 is black, nothing below the standing line. The crossed-direction cases keep their positions and take height 75. The sinking cases derive from 75 instead of 96: 75 when not sinking, 71 on the first frame, 27 at frame 11, 3 at frame 17, and gone from frame 18, the 19th frame. The bottom stays on row 170 throughout. The arch-sinking case leaves the pillar at 75. One test put a 96 × 96 piece on the pillar's own cell and compared it against `pillarAtRest`. That piece is still 96 × 96, so it needs its own literal box; the pillar behind it is still fully covered.

The second need is the area the game keeps in view for the pillar. It must equal the pillar's visible pixels, not its cell. I will check this through `game::pillarArea(sheets, screenW, screenH)`. A test draws the pillar alone on black and takes the bounding box of all non-black pixels. Run against several sheets, it pins that the two agree. With a solid sheet the box is `pillarAtRest`. With a patterned 24-bit sheet without alpha, the colour-keyed sides vanish, giving `{115, 96, 90, 75}`. With a patterned RGBA sheet the pillar is blended by alpha, so the colour key is not transparent and the box is the full rectangle again. The game's real sheets have no known box, so there only the agreement is checked. A case list with a sheet factory keeps these four together, which needs `<functional>` and `<optional>`.

As an edge case, when the pillar's sheet is missing, such as an empty `TileSheets`, the area must come back with zero width and height rather than a stale or default rectangle. I will give that its own test.

I still need to check the code that consumes this area, where boxes keep it in view, so that it takes the tightened height. I also need to regenerate or confirm the real sheet's art so that row 74 really is the picture's lowest row.